The DPI layout test pins each DPI's expected control positions inside a per-DPI record that holds exactly five controls. Pinning another control, or a different set at one DPI, means resizing that fixed array and filling every DPI row to the same count. A short row would not fail to build; it would quietly check a blank entry. I want the expected client areas and the pinned control geometry kept so that controls can be added or left out per DPI freely. The same values and the same checks must stay in force.

Today the expectations live in one table of per-DPI records. Each record carries the DPI, the client width and height, and a fixed array of five `LaidOut` entries giving control, left, top, width, height and font height. `ExpectLaidOutFor` scans the whole table with a conditional assignment that keeps the last match. It asserts that a match exists, compares the window's client rectangle with the record, and then walks that record's five controls, checking each one's box and font.

The trouble is the `controls[5]` bound. It ties every DPI to exactly five pinned controls. Adding a sixth means touching the type and every row. Worse, if one row lists fewer than five, aggregate initialisation zero-fills the rest. The test then checks a control with the zeroth enum value and an all-zero box, and fails in a confusing way, or pins nonsense. The nesting also makes the table deep and hard to scan.

I'm splitting the data into two flat tables. One holds the client area per DPI: dpi, width, height. The other holds one row per pinned control, with the DPI as its first field. The test finds the client row with `std::find_if` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. It then loops over every pinned row and skips those whose DPI differs. I considered keeping the nested shape and turning the inner array into a pointer plus count, or a span. That keeps the grouping but adds bookkeeping and still couples the client data to the control list. A flat table with a DPI column is simpler and lets any DPI pin any number of controls. Scanning twenty-odd rows per call costs nothing in a test.

The local `RECT` is currently called `client`. Since that name now suits the found client-area row better, I'll rename the rectangle to `area`. The row pointer becomes `client`, with `width` and `height` fields rather than `clientWidth` and `clientHeight`. The rest of the per-control loop body doesn't change: the `SCOPED_TRACE` with the control's name, the handle lookup, and the box and font checks.

Some edge cases. An unknown DPI still stops the test through `ASSERT_NE` against the end iterator, streaming the DPI as before. If the client table ever held two rows for one DPI, `find_if` would take the first where the old scan took the last. I'll keep one row per DPI so this doesn't matter. One new gap: a DPI with a client row but no pinned rows would now check only the client area and no controls, silently. The fixed array never allowed that. I accept it for the flexibility, but the tables need to stay in step when a DPI is added. Every number carries over unchanged for 96, 120, 144 and 192: the client sizes 822×595, 1028×744, 1233×893 and 1644×1190, and the five controls at each.

No production code changes. The callers of `ExpectLaidOutFor` keep the same signature, though they probably still deserve a glance. The test should keep pinning what it did: the client rectangle for each DPI exercised, and each pinned control's place, size and character height at that DPI. After the reshuffle every existing case should pass with identical expectations. A useful sanity check is that each of the four DPIs still matches five pinned rows, so none was dropped in flattening.